Building a movie with many frames is slower and more fragmented than it should be. Every small tag the movie creates for itself (place, remove, start sound, frame label, show frame) is a separate heap allocation, even though these tags all live exactly as long as the movie and are thrown away together on Clear. I want those movie-created tags held in bulk storage and freed in one step, without changing the emitted SWF. Library-level objects should also learn the final movie version when data is generated, not just place-object tags. The public way to add caller-built objects must keep working.

Today each helper on TFlashMovie calls make_unique for its tag and hands the result to AddFlashObject or Append. PlaceObject, RemoveObject and StartSound also keep a reference to the object so they can return it or fill in fields. ShowFrame can emit one show-frame tag per requested frame, plus a frame label and the pending frame actions. Every one of these is an individual allocation owned through objects_, and Clear drops them one by one. In MakeData, the only library-level object that gets the computed version is a TFlashPlaceObject, found with a dynamic_cast, which then sets PlaceTag().SWFVersion.

The allocation cost is avoidable: the movie owns these tags for their whole life, so a per-movie arena fits better than the general heap. The catch is that objects_ has to hold both arena-made tags and heap objects that callers pass in through AddFlashObject as unique_ptr. So I am switching the element type to a single owning pointer type, TObjectPtr. It probably has to know whether to delete or only destroy, and I should confirm that. The insert-mode logic in AddFlashObject moves into a shared Register that takes a TObjectPtr. AddFlashObject becomes a thin wrapper that releases the unique_ptr into one. The internal helpers build with MakeInArena and go through Register, so insert mode still applies to them. Register returns a base reference, which each helper static_casts to the concrete type it just built. That cast is sound because the object came from that same call.

ShowFrame pushes straight onto objects_ instead of going through Append. That matches the old path only if Append did nothing beyond appending, so I need to check that. frameActions_ is released into a TObjectPtr rather than moved. Clear has to clear objects_ before arena_.Release(), so that destructors run while their storage is still valid. I keep that order deliberately. After the release, the movie must be reusable, with new tags allocating from a fresh arena.

For the version, I replace the dynamic_cast with a virtual SetMovieVersion on TFlashObject. Every library-level object then gets told the version, and TFlashPlaceObject overrides it to keep setting its place tag's SWFVersion. This assumes every object with a non-zero LibraryLevel really is a TFlashObject. I need to verify that across the hierarchy, because a static_cast gives no runtime check the way the dynamic_cast did. Other files need the TObjectPtr and arena members in the header, the virtual in TFlashObject, and the override in the place object. The entry point also changes to build a demo movie through this code and report exceptions, which exercises it end to end.

Tests should pin the output bytes. A movie using PlaceObject, both RemoveObject variants (with and without an object), StartSound, a frame label and ShowFrame with counts of 0, 1 and several should serialize exactly as before. ShowFrame with 0 must still emit one frame. Insert mode must still place helper-made tags at InsertPos. Place tags must still carry the final version. A Clear followed by building a second movie should produce correct output and leave no dangling objects.